Deleting matured bonds shows its "Deleted N bonds of M total" notice first and only then clears the list view and moves the form off deleted bonds. While that notice box is up, its event loop can reach rows and a position that name bonds which no longer exist. The view and form position should be updated before the notice appears.

Today CInView::DeleteMatured removes the bonds from m_bondList and then calls ShowNotice with the DeletedText message. Only after the box returns, and only if something was deleted, does it call ClearListView, ShowAfterChange with the first remaining position (or none when the list is empty), and SetModified. The notice box runs its own event loop, so during that time the list view still shows rows for deleted bonds and the form's position still points at one. Anything the loop triggers, such as a repaint or a click, can reach them. I'll move the clear, reposition and modified-mark ahead of the notice and keep them guarded by deleted != 0. When nothing is deleted, the notice still shows and nothing else changes.

The test must pin down the order, not just the end state. I'll add an onClear hook to the fake host's ClearListView. The hook records whether any message had been shown by the time the clear runs, and the test asserts that none had. The existing checks on the text, the caption and idEdit ending up at "B0" stay as they are.